Effect tests keep reimplementing the same helpers. One test file digs polygon rings out of a shape. Others check count mode frame by frame at a single frame size. Failing vertex comparisons print unreadable values. I want these helpers shared in the test harness, with count mode checked across frame sizes from very wide to very tall and readable vertices in failure messages.

Today `ringsOf` lives in an anonymous spot in one effect test file. It returns the rings of the `PolygonPath` held in a shape's first element. Other shape-based effect tests would need the same accessor, so I am moving it into the harness namespace next to `expectProbes`. The harness header needs to include the shape header for that. The test file drops its local copy and uses the harness one.

For count mode, I want a single check. For every index, `countEffectIndex` with a hold of 7 should equal `transitionFrames + 7`. I check that across sizes from 256x256 up to 3840x256 and 256x2160, so aspect-dependent bugs show up. Each failure message names the index and the size.

I also need an `operator<<` for `ShapePoint` so that gtest prints vertices as (x, y). It goes outside the harness namespace, beside ShapePoint's own namespace, so that argument-dependent lookup finds it.